Applying one transform to a very large selection, such as translating half of a drawing, costs too much memory and time. Every object's row of transforms keeps its own full copy of the base matrix, even when hundreds of thousands of objects get exactly the same one. The table of rows also grows step by step during such an edit, moving every row at each step. The in-place transform path should grow the table once up front. It should also store a repeated base once instead of once per object. Results must stay bit-for-bit the same.

Today each TObject2D::TSide holds its base as a std::optional<TMatrix4>, so every row carries a whole matrix inline. StoreTransforms calls MakeSide, which looks the row up, builds a new TSide if there is none, takes the table's mutex only to Add it, and then copies the base into the row. When an edit commits one translation into half a million objects, that is half a million identical matrices, each written into a table that is already too large for the cache. The table itself is grown by Reserve, but only the toolpath path calls ReserveSides before its run. The in-place transform loop in ApplyTransformToObjects never does, so it grows the table by doubling as the rows arrive.

I want the base to be immutable and shared, so the row holds a std::shared_ptr<const TMatrix4>. Interning every matrix in a hash set is possible, but it is more than the case calls for. A bulk edit hands the same matrix to one object after another, so remembering only the last base kept and reusing it when the next one matches catches nearly all the repeats for one pointer of state. The comparison has to be on bits, not on ==. A -0 must not turn into a 0 in someone else's base, and bit equality is the only equality that guarantees the stored result is exactly what the caller passed. The copy goes through Assign rather than a copy constructor, so a locked source matrix does not produce a locked shared base.

Because the last base lives in the table, sharing it needs the table's mutex. Taking the lock once in MakeSide and again for Share would double the locking on the hot path. So I am pulling row creation out into a small helper, RowOf, which returns the found row or adds a new one while the caller holds the lock. StoreTransforms takes the lock once, gets or makes the row, sets the shared base, and unlocks before touching the model. MakeSide uses the same helper, and rows are still allocated with plain new, not value-initialised. When the last row goes and the table is freed, LastBase has to be released as well. Otherwise a freed drawing would keep one matrix alive, and a later drawing could share a base left over from it.

For growth, I am renaming ReserveSides to ExpectSides and describing it as an edit announcing how many objects it is about to touch. I am also calling it in ApplyTransformToObjects before the commit loop, next to the prefetching. The call site in ToolpathToGeometry needs the new name. In Reserve, the early return for zero goes away and the test becomes size > Slots.size(). Since size only starts at the current size, or at 64 when the table is empty, and then doubles, this matches the old != in effect, and a table never shrinks.

One edge case: an expectation of zero on an empty table now allocates the first 64 slots. That is cheap and harmless. In the same edit path, resetting the model transform to identity now happens only for objects that actually have one, so objects without a preview are not given rows or lose their boxes for nothing.

Tests should pin down several things. Many objects given an equal base end up pointing at one matrix, and each reads back the same values. Bases that differ only in the sign of a zero stay distinct. A shared base is not locked when its source was. Dropping every row frees the table and the remembered base. And a large expectation grows the table once, leaving a later run of adds without regrowth.